Emptied-folder cleanup only refuses a symbolic link when it sits at the folder itself or at its immediate parent. If a folder higher up under the scanned top, such as top/x, is replaced by a link to a tree of the same shape, the cleanup follows the link and removes an empty folder outside the scanned tree. It should refuse any path that passes through a link in any component, the same way file deletion does.

Right now `remove_if_empty` builds the parent path as a string, opens it with a plain `open(parent, DIR_FLAGS)`, then uses `openat` on the last name. Only the final step avoids following a link. Every component above the parent is resolved normally. So if top/x becomes a link to elsewhere/x, opening top/x/p lands in elsewhere/x/p, and the empty elsewhere/x/p/d gets removed. The existing test covers only the immediate-parent case.

The fix is not to add more string checks. I want the parent reached the same way the delete commands reach a file's parent: through no link in any component. The file-system layer has `open_parent_directory`, which hands back a `UniqueFd` and the final name. Using it keeps the two paths consistent, and `unlinkat(AT_REMOVEDIR)` then operates on that descriptor. An invalid descriptor or an empty name means the folder is not removed. The header comment needs to say that the parent is opened through no link in any component.

The test builds top/x/p/d and a matching elsewhere/x/p/d, and gives elsewhere/x a kept file so it is not empty. It records the emptied folder, replaces top/x with a link, and expects `remove_emptied` to return nothing and elsewhere/x/p/d to still exist. It uses std::filesystem::remove_all to clear the old subtree.